When several plugin files bind the same name, each one registers straight into the shared registry, so a later copy can take over a name whose earlier library is already in use. Roads that ask for one name also stop at the first matching file even when that file does not bind the name, or its factory fails or gives nothing, instead of trying the next file. I want the first binding of a name to stay, with later duplicates noted on the log. Requests for one name should pass over files that cannot answer them, with a warning, and keep looking.

Today `load_all` hands every module to `plugin::call_registration(registry, module, source.symbol)`, so a plugin writes straight into the live registry. Whatever the registry's bind does with a name it already holds, nothing here stops a later file from reaching the table. If a replacement happens, the earlier module's copy can drop out of its entry. The header's own note says modules are released when the call returns unless an entry keeps a copy, so the library whose factory or objects are still in use could then be closed. `load_one` has the same direct registration. `load_by_id` only checks `registry.has(name)` after `load_one` has already settled on a file, so a file with the right id that binds other names makes the whole call fail rather than moving on.

My plan is to have each file register into a fresh registry of its own, its offer, and then take that offer over into the real one. A template `offer_of` builds it through `plugin::call_registration`. `adopt_entries` moves entries across only for keys not yet bound. Anything already bound stays, and `note_already_bound` logs a notice naming the kept and the offered module. It logs nothing when both are the same library, because re-registering one file should stay quiet. Some tables keep a vector per key, one entry per schema, so I need a second overload that compares `info.schema` and puts the schema into the message. The registries keep their maps private in `entries_`, so I add an `access` helper that each registry must name as a friend. That means every registry class needs that friend declaration, which I still have to add.

I considered making the registries refuse duplicates in their own bind functions. Registering into an offer first is better, though: it lets me look at what a file binds before any of it reaches the shared table. That matters for the one-name roads. A `request` carries the wanted name, an `answer` that picks the entry from the offer, and an optional `trial`. For roads that make an object, the trial runs the factory, and `factory_trial` wraps that into "the factory of <name> failed: ..." or "gave nothing". If there is no answer, the reason is "<symbol> did not bind <name>". In either case the rest of the offer is still adopted and only the failing answer is left out. Then I throw `plugin::invalid_plugin`, which probably lets `use_first_plugin` warn and try the next file. I should confirm that it does.

Edge cases follow from this. A left-out binding keeps its library alive only if the file bound other names that were taken over; otherwise the library closes with the offer. `load_by_id` now takes a `request` instead of a name and no longer needs the separate `has` check. `plugin_source` gains a `noun` for messages, so every aggregate initializer has to add one: "kernel", "geometry serializer", and the others. Callers of `load_one` and `load_by_id` must build a request. `entry_at` covers the plain keyed case.

Other code must follow. The kernel hybrid lookup can reuse `offer_of` and keep offers alive in shared pointers. The schema registry does its own offer-and-take in its `get` path. The serializer roads pass a trial where they call into the serializer. Includes change as well: the registration and invalid-plugin headers come in, `function_symbol.h` and `<optional>` go, and `<map>`, `<utility>` and `<vector>` come in.

Tests should pin down several things. With two files binding one name, the first binding is kept and a notice names both modules. Registering the same file twice logs no notice. A load-one whose first file lacks the name warns with the "did not bind" text, keeps that file's other names, and succeeds with the second file. A factory that throws or returns nothing moves on to the next file. For schema-keyed tables, a same-name entry for a different schema is still adopted.